When the disk fills up during a recording, the message says the part already recorded has been saved. That is not always true. If the new recording never replaced the old file, nothing was kept, and the old recording is still there. The message should say how many seconds were actually kept, or say that nothing was recorded and the old recording is unchanged. It should also state the reason.

Today acmwvn1Data shows one fixed message whenever recStream->append fails. The message names the working file and the reason, then always claims the recorded part is saved. The recording file only replaces the old recording on its first successful append. If that first write already fails, the promise is false and the learner may think a new take exists. The stream knows whether it got into place and how much it wrote. I'll expose that as a count of kept bytes, which is zero when the new file never replaced the old one. When the count is positive, I'll convert it to seconds with recorder::kBytesPerSecond and show it to one decimal. When it is zero, the message says nothing was recorded and the old recording stays. I'll also restructure the code to return early on success.

append's comment should now say the reason comes in Chinese (e.g. a full disk) and that the file ends after its last whole block. A test on a small filled tmpfs should pin down several things. Exactly one message appears. It contains "磁盘已满" and "秒已保存". Later blocks are not written. The file length is a multiple of the block size.